Scanning a large page uses far more memory than it should. The scanner's raw bytes are all kept until the end, and only then turned into the bitmap, so the whole page is held twice at its peak. Most devices send one 8-bit grey or RGB frame of known size. For those, memory should stay close to one copy of the page, with output identical to today's.

Right now FrameAssembler::Append copies every incoming chunk into the current frame's byte vector, and BeginFrame even reserves the full announced size up front. The const MakeDib then walks the frames through Sample to build a 24-bit bottom-up DIB. So raw data and finished DIB coexist, and Sample's general per-pixel path is slow. The general path has to stay for multi-frame, odd depths and unknown line counts. But when the first frame is 8-bit Gray or Rgb with lines announced, and width times lines fits maxPixels_, I can size the DIB at BeginFrame. Then I convert each complete line straight into its bottom-up slot as it arrives and skip buffering the frame.

Chunks don't align with lines, so I keep a partial line in a carry buffer. A last line shorter than a full pixel row still needs converting. Data past the announced lines is kept as sent, probably for a fallback in finishing. MakeDib stops being const because it hands over the built buffer once instead of copying it, so callers must not call it twice. Picture consumers may want to share that buffer rather than copy it, which needs a look elsewhere. Tests should check that direct output matches the general path byte for byte, for grey and RGB. They should also cover chunk splits mid-line, short data, extra data, and DPI in the header.